When the indent operation runs on a page with many unclosed tags, the indentation grows quadratically. The run is stopped only after the output has already grown past a generous limit, so peak memory can reach many times the file's size. Memory for every operation should stay within three times the file's size plus about 30 MB, and a pathological page should be rejected as too large before that happens.

Today IndentedOutputLimit returns the larger of 256 MB and 16 times the file length. completeTag lets indentation_.beforeTag append the indentation first and only afterwards compares out_.size() against outputLimit_. So one huge indent can land in the string before TooLarge is set. The string's growth policy can also leave capacity well above the limit. Counting the input buffer too, that is far beyond three times the file plus 30 MB. I'll make the limit twice the file length plus 24 MB and check before writing. The check predicts what the tag will add: twice the indentation level (clamped at zero), plus the tag text, plus 2 more, probably for the line break. If that would exceed the limit, I set TooLarge and return without appending anything. Raising the multiplier or only reordering the existing check would still let one large write overshoot.

The factor of 2 per level is an estimate. I should look at beforeTag with --tabs to confirm it never writes more than that bound. A test should fork the CLI, take ru_maxrss through wait4, and check each operation on an ordinary 6 MB page and on 6 MB of repeated "<p>Text ". It should also skip under AddressSanitizer, since the shadow memory would inflate the numbers.